In a Japanese locale, `varnolt --help` and each command's `--help` still print their descriptive text in English. Only the usage lines stay untranslated, which is fine. Users running the tool in Japanese should see the intro, the per-command help and the exit-status note in Japanese, just as they see other messages.

PrintHelp currently passes kIntro, each command.help and the exit-status sentence straight to Print. The per-command ShowHelp path likewise writes the help view byte for byte. Neither goes through Translated, so the catalogue is never consulted. AllUsage stays as it is, because usage syntax is not prose. Translated takes a C string, not a string_view. Rather than copy into a std::string each time, I pass english.data(). That works because every help text is a literal, so a NUL follows the view's end. I write that assumption next to a small PrintTranslated helper, so anyone passing a substring later sees the risk.

The plot help wording is changing too, and the catalogue must hold the new English exactly. Otherwise the lookup misses and English shows through. A test should run each command's --help in the C locale and in the Japanese locale. It should check that the usage prefix matches, that the rest differs and contains Japanese, and that the top-level help contains the translated exit-status phrase.